When an identifier is looked up as a particular kind of index entry, such as a decor, and it is missing, the error only says the index has no identifier by that name. Its case hint can point to an entry of a different kind, which would fail just as well. The message should name the kind of entry that is missing, using its index element. It should say when the name belongs to an entry of another kind. It should suggest case variants only among entries of the wanted kind.

Today missingIdentifierText takes only the identifier. It scans every entry for one whose lowercased name matches, keeps the smallest such name, and writes "has no identifier 'X'" followed by the case hint. It knows nothing of the type the caller wanted, so a lookup for a decor called "Hero" hints at the visual "hero". A lookup for "hero" hints that 'hero' differs from it only in case, even though an entry by that exact name exists. I am adding an optional TypeId that defaults to none, so current callers keep their wording. When a type is given, the case hint is limited to entries of that type, and the message names the element, such as "<decor> entry 'X'". If entryOf finds the exact identifier under another type, that is the likelier mistake, so I return the other kind ("'hero' is a <visual> entry") and drop the case hint. The element name comes from indexElementTypes by matching the type name, and falls back to the type name itself.

The method moves to the public section so type-aware callers elsewhere can use it. Those callers probably still need to be found and updated. I am also adding descriptionFileOf, which returns the entry's archive name plus its path, or an empty string when the identifier is unknown or held in memory. The test should cover the three typed cases: no match at all, a case variant of the same kind ("Room" for "ROOM"), and the exact name under another kind. It should also check that the untyped call still hints at any kind, and cover descriptionFileOf for both a known and an unknown identifier.